The poem details page opens a poem's social link through its own fullscreen-only code, while the cards screen has its own way of doing the same thing. The page should use the cards screen's shared link opening, so both places accept the same links and open them the same way. The opening should also run in the background without blocking the page.

Today, when a poem has a social link, PoemDetails builds a LinkText that shows the link without its https prefix. Its click handler calls openSocialLink(link) directly, passing the std::optional, through the header in the fullscreen folder. The cards screen keeps a shared social-link header, and I want the page to use that one instead, since there should be one rule for which links are openable. The openable check is probably isOpenableLink, which replaces isOpenableSocialLink in the tests: only http links open and storage URLs don't. The shared openSocialLink takes a plain QString and gives back a task. So in the lambda I pass link.value_or(QString()) and hand the result to engine::startDetached, labelled "opening a poem's link". The branch already checks that the link exists, but value_or keeps the captured optional from ever being dereferenced blindly.

Other call sites need the same treatment. The test file switches includes and names (isOpenableLink, and onLikeButtonTapped now in the shared like header), and the fullscreen like button delegates there too. The old fullscreen social_link header probably goes once nothing includes it; that still needs checking. A test should confirm that only http links open. It should also confirm that clicking the page's link leaves no detached task running once it finishes, by waiting on engine::runningDetachedTasks.